The boiling cube-ball in the star-ball scene is modelled as a huge inward-facing room of about 5 × 2.4 × 2.4 wrapped around the camera. That does not fit the scene. The camera sways in front of the origin and looks at it, and the light hangs just beyond it. The scene is meant to show a rounded cube seen from outside, standing past the light, lit by its falloff and shaped like a cube once the scene stretches it. The model and its shape tests need to describe that object so the star-ball scene can be built and look right.

Today buildCubeBall makes a rounded cube with half size 100 and rounding 35, projects it spherically and flips its winding, so its faces point inward like the other rooms. The tests treat it the same way. It sits in the set of rooms that must face inward, and cubeBallSurroundsTheStarBallCamera only checks that the scaled bounds pass ±1.0 in x and 0.6 in z, i.e. that the room encloses a camera circling near the origin. That reading of the scene is wrong. The camera sways about 0.4 in front of the origin looking at it, the light sits 0.15 beyond the origin with a steep falloff, and the breathing pushes each point up to 0.36 out from the origin before the (2.5, 1.2, 1.2) stretch, about 0.9 in depth after it. A cube centred on the origin would sweep through the camera.

So I'm rebuilding the cube at world size: half size 0.6, rounding 0.2, turned by a yaw and a pitch to show three faces, pushed 1.35 along x, then divided by the stretch so the scene's scaling brings it back. Its winding stays outward, so it leaves the room list here and in the catalog's comment. I won't keep it as a room and just move the camera, because the camera belongs to the scene. The model has to fit the scene, not the other way round.

The new test should pin the geometry in scene space, using x·0.025 and y, z·0.012. The nearest x must lie more than 0.3 past the light at 0.15 and less than 0.6 past it, so the cube stands clear of the breathing yet inside the light's reach. The y and z bounds must be symmetric within 0.05, keeping the cube on the line of sight. The shape check is the ratio of nearest to farthest vertex distance from the bounds centre. For a rounded cube that ratio falls between 0.6 and 0.8, while a sphere gives 1 and an unstretched box gives much less. That catches a missing inverse stretch or a degenerate projection.

The roomsFaceInwardsAndSolidsOutwards test will then judge the cube as a solid, so its orientation after the rotation and scale must come out outward. Other parts probably move with this. The star-ball scene gets wired into the show's scene table, and the studio environment is darkened so the burnt-in glow doesn't wash the picture out. The studio gets its own texture test.